Scripts that store text through RCfgStrSet can only use Latin-1. A str with characters beyond Latin-1 (for example CJK or emoji) cannot be stored, so those values are lost. Such text should be stored and read back intact. Existing key files and Latin-1 values must keep reading the same as before.

Today ValueType has only kBinary, kString and kDword. RCfgStrSet encodes the text argument with "et#" as latin-1, so a str above U+00FF fails in argument parsing. RCfgStrGet always decodes stored bytes as Latin-1. I could switch every string to UTF-8, but old files hold Latin-1 bytes, and older readers would misread new data. So I keep kString as Latin-1 and add kUtf8String for text that is UTF-8. It is written as "utf8" in the file, so the encoding is recorded in the file rather than guessed. SetString gains a `utf8` flag whose default is false, so current callers keep their behaviour.

The parser reads the type with Word(), which probably stops before the digit. It therefore needs to join "utf" and "8". Format writes the matching type word, and the file's header comment lists "utf8". On the binding side, I only take the UTF-8 path when the str really goes beyond Latin-1. Lone surrogates fall back to the usual "et#" error. On read, damaged UTF-8 bytes decode with "replace". Tests should pin down several cases. A non-Latin-1 round trip should come back intact. Latin-1 text should still be written as "string". A "utf8" line in a key file should parse, and the file should format back the same.